The Room class serves as one large facade. Checkout, opening and moving tables, staff login and accounts, member lookup and retrying stranded takings all hang directly off it. The result is a broad, tangled surface that is hard to read and to change. The operations should be reached through separate groups, one per area of work: checkout, tables, staff, members and recovery. Room should keep only what truly belongs to the room as a whole. Callers, including every test, must use the grouped entry points. The behaviour on disk, the messages shown and the results returned must stay exactly the same.

Right now this test file reaches every operation directly on Room. It calls `ConfirmCheckout`, `CashCheckout`, `ChargeToTable`, `EndSale` and `lastPayment` for the till. It calls `OpenTableByNumber` and `ChangeTable` for tables, and `RetryPendingTakings` for stranded takings rows. The other suites do the same with `Login`, `AddTables`, `ChangeAccount`, the owner-approval calls and `memberByCard`. Room therefore carries workflows that have little to do with each other. A reader looking for how a checkout is confirmed has to sift through login and table bookkeeping.

I am grouping these by area behind accessors on Room. `checkoutDesk()` covers confirming a bill, cash checkout, charging to a table, ending a sale and the last payment. `tableDesk()` covers opening, adding and changing tables. `staffDesk()` covers login, account changes and owner approval. `memberDesk()` covers card lookup, and `recoveryDesk()` covers retrying pending takings. I considered keeping thin forwarding methods on Room so callers would not need touching. I decided against it because the wide surface would stay and every operation would have two spellings. Callers should name the desk they mean.

Some things stay on Room because they describe the room as a whole rather than a workflow: `open`, `ledgerOpen`, `payments()`, `tables()`, `members()`, `saleList()`, `pendingTakingsRows()`, `exitRefusal()` and the `pendingTakingsChanged` signal. The tests keep using those as they are. The desks probably share Room's state by reference, so a payment made through the checkout desk still shows in `payments().Totals`. The tests lean on that heavily, and I need to confirm it holds.

Edge cases matter most in this suite because it is about crashes and full disks. A checkout can leave the intent record behind with the row unwritten. A cash sale whose row meets a full disk still has to leave `lastPayment()` set. A retry while the disk is still full must fail and keep both pending rows. The same-second second session must still get the `#2` suffix, which means the desk has to see the previous payment's session key. A refused member payment must leave the table in use. None of that logic should move differently just because the entry point moved. The rewrite here is purely in how the calls are spelled, and every assertion keeps its expected value.

Beyond this file, the two-counter server test needs the same changes, and so do the long-running driver that opens tables, charges and looks up the member card, and the accounts test with `ChangeAccount`, `setOwnerPrompt`, `ownerApprovalRequired` and `ApproveByOwner`. Any UI code that binds to these Room methods will need a look too. While I am touching the includes, I am also putting `grid/grid_file_io.h` back in alphabetical order among the others.

The tests themselves are the pin. Kills at each write point, restart recovery, duplicate-payment handling, retry versus next-open flushing of pending takings, and the lock against a second instance should all pass with unchanged expectations through the desk accessors. If any count, message or on-disk state differs, the split has changed behaviour rather than just the shape of the API.